Our test helper that spawns child processes always connects the child's standard input to /dev/null. That means tests cannot drive programs that read commands or data from stdin. Tests need a way to feed text to a running child and then signal end of input.

Right now ChildProcess::start opens /dev/null on fd 0 through the posix_spawn file actions, and it pipes only stdout and stderr. I'll keep that as the default so current tests behave the same. A test has to opt in before start by setting a flag. When the flag is set, I create a pipe with O_CLOEXEC and dup2 its read end onto fd 0. In the parent I close the read end and keep the write end. O_CLOEXEC keeps the write end from leaking into the child, which matters because the child would otherwise never see EOF.

Every failure path has to clean up. If pipe2 fails, the out and err pipes must be closed. If the spawn fails, the stdin write end must be closed. The destructor should close stdin before it kills the child. write_stdin loops over partial writes, retries on EINTR, and returns false once the fd is closed. close_stdin needs to be idempotent. A test should check that the child echoes written input and exits once stdin is closed.